When the serial port closes under the program, or a write fails at the close, some writes the drive still needs never reach it. One is an emergency stop pressed while the port was down. Another is the "off" that ends DI forcing, which the drive did not take. When the port opens again, these should be the first thing on the line, before any connection check or dialog traffic, and stops should go ahead of offs. An entry should be cleared only once the drive has actually acknowledged that exact write. That matters because a stop or an off the drive never saw leaves the machine in a state the user thinks has ended.

Today each owner keeps its own idea of what it owes. CMainFrame, for example, holds m_bStopOwed and sends the stop from ReadEmergencyLatch only when its own status tick comes round after the port is open. Nothing shared knows what is owed. Whoever opens the port therefore cannot send these writes before its own traffic, and other checks and dialog requests can go ahead of a stop. I want one registry in driveruns, usable from any thread, that holds one entry per owner. A new owe replaces that owner's last one, and a stop goes before every off. Then whoever opens the port can send everything from it first.

I keep the owner as a plain pointer and the write as a register/value pair. The owner can settle its own entry: it may have taken the write its own way, or the user may have withdrawn it. The sender's step, CSysParam::SendOwedWrites, calls Taken only when WriteReg succeeds. Taken removes the entry only if it still matches the write that was sent. That covers a race I care about. If the owner owes something new while the old write is on the wire, the new entry must stay. Ordering comes from OwedWrites, which lists all stops before any offs regardless of the order they were owed in. In CMainFrame, ReadEmergencyLatch must now check whether the registry still holds its entry. If the port's opening already sent the stop, it clears m_bStopOwed and reads the latch instead of writing it again.

The edge cases follow from that. A silent drive must leave every entry owed. A Taken for a value other than the one owed must leave the entry alone. The write hook models the owner calling Owe again during the send. Retries mean one register can appear more than once on the wire.

The test seeds registers and owes an off, then a stop, then a later write. It checks that the stop is listed first. Then it sends against a silenced drive with short timeouts and expects all three still owed. After reopening on a drive that answers, it checks that a mismatched Taken keeps the later entry. It sends again with the hook re-owing, and collapses repeated registers to check the order 0x0806, 0x080F, 0x0807. The stop and the off must be settled and the later entry must remain. Finally it restores the reply timeouts.